The HDF5 stack loader can hang for ever instead of failing. If the chosen file is a named pipe, or an external link in the file points at a pipe, the read blocks and the application freezes. A few malformed inputs also need to fail cleanly with one clear message: an energy that is only finite in keV but overflows when taken as eV, a flat dataset with zero frames, and a layout exposure time too large to be a finite number. These cases should be refused promptly, with messages that name the path or value at fault, and covered by the broken-files test.

Today `isHdf5File` opens the file with `QFile` and reads the signature. On a FIFO that read waits for a writer that never comes. Paths inside the file are opened with `H5P_DEFAULT` access, so the library follows an external link to whatever the target names, including a pipe, and blocks there too. The fix on the reader side is a special-file refusal before the signature read. It also needs an `H5Pset_elink_cb` callback on shared link and dataset access lists that rejects a target that exists but is not a regular file. The callback has to check the target as given, the target relative to the linking file's folder, and its bare file name beside the linking file, because the library searches those places too. With it in place, the existing external-link branch of `whyNotOpened` can report the link instead of hanging. The same pipe check belongs in `Hdf5Layout::read` before it opens the layout.

The fixture script builds `fifo.h5` and `fifo_target` with `os.mkfifo`. `extfifo.h5` links `/stack/images` to the pipe. Writing the link does not open its target, so building the fixture does not block. The tests expect "not a regular file" for the pipe and "/stack/images: an external link to" for the link.

The other cases pin limits I need to confirm in the reader. For `kev_inf`, an energy of 1e306 keV is finite as stored but not once converted to eV. The expected message is "/stack/energy: an energy is not a finite number of eV", so the finiteness check probably has to run after the unit conversion; that still needs a look. For `noflats`, a zero-frame flat should give "/stack/flat: 0 frames, expected 1 to 1048576". For the exposure, "1e400" parses to infinity and must be reported as not a positive number. Each case should yield exactly its one message, and the test must finish rather than hang.